The Huffman table builder can only be used inside the self-extractor. When a code-length set is broken, it reports the archive error itself and aborts. It also writes its tree into file-wide node arrays. That makes it hard to test and hard to reuse from another decoder. I want the builder to tell its caller whether the table could be built and leave error handling to that caller. I want it to work on node storage the caller supplies. Each table entry should also record how many bits its code uses, and whether it leads into a tree, so the decoder can rely on it.

Today makeHuffmanTable returns nothing. When countLengths rejects the lengths, or the node arrays would overflow, it calls a local brokenArchive. That function reports a file error with the archive-broken message and sfxState.selfPath, then raises an abort. The tree for long codes lives in the globals leftChild and rightChild. Short codes write the bare symbol into every table slot they cover. Long codes treat the table slot as the first link of the tree: a zero slot gets a fresh node index, starting at symbolCount, and the walk goes on from there.

That design ties a small, pure routine to the startup messages, the sfx state and the abort machinery. It cannot run in a test without that environment, and it cannot serve a caller that wants to recover differently. The fix is to return false where it now aborts and true on success. That includes the early exit when the code is empty, which writes nothing. The two child arrays come in as a struct passed by reference. I alias them locally as left and right so the loop stays readable. With that, the includes for abort_guard, messages and sfx_state go away, along with the global arrays.

The bare-symbol table entry is also ambiguous. A zero slot means "empty", but symbol 0 also writes 0. A slot holding a short code's symbol is indistinguishable from one holding a node index, apart from the rough test that the index is below HUFFMAN_NODE_COUNT. So a long code whose leading bits land on a short code's slot would walk into the children of some symbol's index. I want every entry built through a helper that packs the symbol with its code length. Tree roots are marked with a reserved node length. The root is then handled apart from the walk. An empty slot gets a new node, if avail still has room, tagged as a node entry. Anything else must decode as a node entry with an in-range index, or the build fails. The first bit after the table bits picks the root's child. The loop then runs len - tableBits - 1 more steps, shifting before it tests 0x8000, so it uses the same bits as before. When len is exactly tableBits + 1, the loop body never runs and the symbol lands straight in the root's child. A len equal to tableBits stays in the short branch.

I keep the bound checks inside the walk, both on allocation and on each followed index. The caller's arrays may hold leftovers from an earlier build, and a complete code alone does not prove the indices are sane. I move the comment about this up to cover the root as well. I also make len and next const while I am there.

Outside this function, the header needs the new signature, the node struct, and the entry pack and unpack helpers with the node marker. Every caller must now check the result and report the broken archive itself, probably through the same message and abort it used to reach from here. The decoder probably has to read the code length and the node marker from the entry instead of deriving them another way. All of that still needs a look.

Tests should pin down the following. Over-full or over-subscribed lengths return false. An all-zero length set returns true and leaves the table untouched. Short-code entries decode back to the right symbol and length. A node-count overflow returns false instead of writing past the arrays. A long code whose root slot already holds a short code's entry is rejected. Tree walks for codes one bit past tableBits, and deeper ones, reach the right symbols even when the node arrays start out dirty.